When the company lookup fills a new client from a CNPJ, from either the Receita service or the open registry, a company whose texts are longer than the client's columns goes wrong. This includes the name, trade name, street, number, complement and district. Each such value should be cut to its column's length in characters, not bytes, so accented words like "JOSÉ" or "EDIFÍCIO" are not split or miscounted. The fields should show exactly what will be stored, and the client should then save without errors or surprise messages.

My guess is that the lookup dialog copies the registry's strings straight into the client record. When a value is longer than its column, posting then fails or the database rejects it. Or a byte-based limit cuts accented text short, or through the middle of a character. The fix belongs where TfrmConsultaCNPJ writes each field: cut to the column's declared size, counted in characters. The same cut has to apply on both paths, the captcha-driven "receita" search and the "aberta" registry filled straight from the timer, so one shared step is better than a patch in each branch. I still need to check where each path assigns the fields.

I prefer cutting to the column size over refusing the lookup. The data comes from an outside registry that the user can't shorten at the source. A quietly shortened field that the user can see before saving is more useful than an error. The other flow, turning a supplier into a client, does refuse a name over 80 characters with a plain message. That is a separate choice for a copy between two registers, and this dialog shouldn't imitate it. The column sizes should come from the client table's definition, not be hard-coded, so later schema changes carry through.

The test I want runs once per registry on the long sample company, CompanyServices::kLong. It checks that no message is shown and the dialog is accepted. Then it posts the client and reads the cliente, fantasia, endereco, numero, complemento and bairro columns back from cadcliente. It compares each with its expected cut, including values whose cut falls after accented letters, so a byte count would fail. Finally it deletes the row so other tests stay unaffected.